After a person or schedule is added or changed, the reply reads the policy a second time and reports whatever is stored then. If another edit lands in between, the reply can show someone else's value, or fail with "no person" for a save that succeeded. The reply should describe exactly the value this request saved, with the revision it was saved at. Every kind of value also repeats the same save, audit and reply steps, and these should behave the same way for people, schedules, groups and holidays.

Today person_add and person_change each call save_checked with a callback. The callback builds the Person, writes a policy_audit entry using person_changes and pushes the person into the PolicyEdit. The function then returns person_saved, which calls store.policy() again, looks the id up and formats "verb LINE". The schedule code does the same through its own saved template. There, a missing value becomes {"removed": what} rather than NotFound. So two kinds of value handle the read-back differently, and both read after the write.

That second read causes the trouble. Between save_checked returning and store.policy() running, another writer can change or remove the record. The reply then shows someone else's fields or revision, or a person reply throws NotFound for a save that succeeded. The value we want to report is already in hand inside the callback. What is missing is its new revision. My plan is for the shared helper to take the revision from save_checked's return value. I still need to confirm that save_checked returns the saved revision as an int64_t.

I'll add one helper, save_value<Value>, in the shared operations header. It takes the store, the actor, the audit action and target, the reply verb, a change callback and a line formatter. The callback returns a pair: the value to put, with the revision it was made on, and the value it replaces, or null when adding. The helper writes the audit, places the value in the edit, keeps a copy, sets that copy's revision from save_checked's result and formats the reply from it. That means there is no second read at all. I considered a generic form of the schedule saved template that keeps re-reading, but it keeps the race. It also keeps the odd {"removed"} reply for a value this request just saved.

For the helper to work with any value type, two lookups must resolve by overload. The first is placing a value in the edit; I'll add put_into overloads for AccessSchedule, Holiday, Group and Person. The second is the audit text, so I'll rename person_changes, group_changes, schedule_changes and holiday_changes to an overloaded changes_of. They all already forward to the same internal changes template, so nothing changes but the name. That means every caller must be updated, including person_leaves, the import path and schedule_remove. Their audit text stays the same because the function body does not change. NotFound still comes from inside the callback in person_change and schedule_change, so a missing id is reported as before. person_saved and the schedule saved template go away. Group and holiday add and change should probably move to the helper too, but that needs a look.

Tests should check four things. First, the reply to an add or change carries the revision returned by the save, and that revision matches what a later read finds. Second, the JSON and line equal the value written, even if another edit follows straight after. Third, the audit entry for add and change is unchanged, "person add" or "person change" with the same change text. Fourth, a change to an unknown id still fails with "no person" or "no schedule".